The listing output is only produced by writing straight to a FILE*. That makes it hard to check in a test that the table keeps its header even when there are no processes, and that JSON output has no header at all. I want the listing's lines exposed as plain strings so these rules can be tested directly and reused without a stream.

Today WriteListing builds and writes in one pass. It starts `written` as `json || WriteLine(out, TableHeader(columns))` so the header goes out only in table mode. Then it loops over the processes, writing either JsonLine or TableRow, and finally flushes. The header rule and the row format cannot be observed without a real stream, so a unit test of the header-when-empty behaviour would need a temporary file. I will split the composition into a function that returns the lines without line ends. WriteListing then just writes each one, keeps the `written && WriteLine` short-circuit, and still flushes and reports failure the same way. The header comment moves to the new declaration, and the test file now needs <vector> for its vectors.

The test should cover four cases. An empty listing in table mode gives exactly the header line. An empty listing in JSON mode gives no lines. Two processes in table mode give the header followed by each TableRow in order. In JSON mode they give only the two JsonLine strings. Comparing against TableHeader, TableRow and JsonLine keeps the test independent of the exact formatting.